Property-list reading trusts its input too much. An XML document nested thousands of arrays deep can crash the process instead of failing. Reading a path that is a named pipe can hang. A directory or an enormous file is also attempted. An Info.plist is small and shallow, so the reader should refuse hostile or nonsensical input with a clear error. Excessive nesting should give a message that mentions nesting "deeper". A non-regular file should be rejected, and so should a file of absurd size, with a file-too-large error.

Today `convert` recurses once per level of a parsed plist node, through arrays inline and through `convertDictionary`. Nothing bounds that depth, so a document of tens of thousands of nested `<array>` elements runs the stack out. Reading goes through an `std::ifstream` and a `stringstream`, which opens anything it is handed. A FIFO blocks. A directory or a huge file gets slurped or fails in an unhelpful way.

I'll thread a depth through the conversion. `convert`, `convertDictionary` and a new array helper will return `std::optional` and give up once the depth passes a small ceiling, 128, which is far beyond what real Info.plists use. The caller then turns the empty result into an error whose detail says the document "nests deeper" than allowed. I'm not rewriting the conversion iteratively, because bounding the depth is simpler and real input never comes near the limit. In the dictionary loop I must still free the key and the iterator when a child fails, so I break out and then return nothing. For reading, I'll drop the stream code and use the shared file-contents reader, which probably already rejects pipes and devices. I'll give it a size cap of 8 MiB so that larger files report `file_too_large`. I still need to check that a directory surfaces as `is_a_directory` and a FIFO as `invalid_argument` through that reader.

The tests should pin the boundary behaviour. A 100-deep document parses, and a 20000-deep one fails with "nests deeper" in the detail. A FIFO, a directory, and a sparse 64 MiB file each yield their specific error code.